The dialog window tests have grown wordy and partly redundant. One test exists only to check that Escape and the close box both unload the dialog, and that only Escape forgets the current file. To cover the close box it loads a second dialog and reaches for the newest view's window. The comments above several tests repeat at length what the test names and bodies already say. I want a shorter suite that pins down the same behaviour: Escape is Cancel and clears the current file, and the close box unloads the dialog but keeps the file.

Today `EscapeAndTheCloseBoxUnload` loops over two cases. On each pass it sets the server's `CurrentFile` to "x". For Escape it sends `Qt::Key_Escape` to the fixture's `window`. For the close box it first calls `bed.Dialog()` to load a fresh dialog, because the Escape pass has already unloaded the first one, and then closes `views.Newest()->Window()`. Both passes expect `IsDialogLoaded()` to be false. `CurrentFile` should be "" after Escape and still "x" after the close box. The loop, the branch and the ternary expectation make a simple rule hard to read, and reloading the dialog partway through couples the test to how the view fixture tracks windows.

Two other tests already leave the dialog in the right state for these checks. `ShowsTheFreshlyLoadedDialogWhereTheFormPlacesIt` ends with the freshly loaded dialog on screen and nothing more to assert. `AModalShowingEndsWithTheDialogOrItsHandlersFailure` already presses Escape on `window` from a timer during its second modal showing. So I can fold each half of the removed test into the test that already sets up its situation, rather than keep a parametrised test that rebuilds that state itself.

For the close box, I set `CurrentFile` to "x" at the end of the first test, close `window`, and expect `IsDialogLoaded()` to be false with `CurrentFile` unchanged. The failure message should say the close box keeps the current file. That uses the fixture's own window, with no second load and no lookup through `views`.

For Escape, the order inside the modal test matters. The first showing is expected to throw `std::logic_error` from an input box nobody answers, and it must not disturb what I check afterwards. So I set `CurrentFile` to "x" after that failing showing and before scheduling the Escape timer. After `ShowDialog()` returns, I expect `CurrentFile` to be "", with a message naming Escape as Cancel. I leave the timer's existing handling of a still-loaded dialog alone. The showing returning at all already shows that the modal loop ended when the dialog went away, so I don't need a separate visibility check there.

Alongside this I trim the comments. The Enter test's comment can say only that Enter clicks the tab's default button and that a character typed mid-box keeps the caret. The mouse test's comment can say it covers the image button, double-clicks in both views and the list keys. The modal test's comment can say that a failing handler ends the showing and reaches the caller, and that the next showing answers again. The test names and bodies carry the rest. Nearby support code gets the same treatment: the fake server's long description shrinks to the request log format. The shared rules fixture moves next to the fake server so the rules tests can use it.

Together the tests must still pin down three things. Escape clears the current file. The close box keeps it. Both leave no dialog loaded. After the move, the close-box expectation should be checked against the fixture window's `close()` rather than a reloaded dialog, to confirm it still exercises the same path in the window code.